The cloud API client quietly reaches for process-wide singletons: the configured API address, the shared identity client and the shared HTTP client. The account environment also hides a function-local static client. Because of this, nobody can see or control which clients the account talks to, or how long they live. The app and the test harnesses should build the client themselves and hand it to the account explicitly.

Today CloudAPIClient keeps its three collaborators as std::function getters. The default constructor binds them to AppConfiguration::apiURL(), IdentityClient::shared() and HttpClient::shared(). The explicit constructor wraps its arguments in lambdas, with QPointer guards around the two client pointers. Every request calls m_baseURL() and m_http() again, and every authenticated request also calls m_identity(). CloudAccount::standardEnvironment then uses the default constructor through a function-local static, so the account ends up tied to globals through an object it never owned. AppConfiguration::cloudConfigured() also peeks at IdentityClient::shared() by itself.

I'll remove the default constructor and store the values directly: a Url, plus QPointer<IdentityClient> and QPointer<HttpClient>. The guards keep their behaviour, so a destroyed or null identity still fails an authenticated request with the "sign in" message. A null HttpClient pointer comes out of m_http.data() just as it did before. I keep the pointers as QPointer and not raw pointers, because the tests hand in loopback clients whose lifetimes differ.

standardEnvironment now takes a CloudAPIClient& and an IdentityClient*, and cloudConfigured takes a bool instead of looking up the singleton. VantorelApp and both test harnesses each build the client themselves. In the harnesses, `api` has to be declared before `account` so it is constructed first. Tests should check that cloudConfigured(true) is still false when the service addresses are missing.